Several benchmarks each carry their own copy of the code that paints a synthetic "photo": a gradient sky, soft shapes and sensor-like grain, saved as JPEG. The copies have drifted apart in shape count, gradient stops, radii and even shape kinds, so the benchmarks no longer measure comparable pictures. A fix to one copy does not reach the others. I want one shared definition of that synthetic photo that every benchmark uses, tuned only by size, seed and how busy the picture is, so the results stay comparable.

In this benchmark, `generate` seeds a `QRandomGenerator` with 20261207U and builds a `kWidth` by `kHeight` RGB32 image. It fills it with a three-stop linear gradient, paints 60 radial-gradient ellipses with radius 80 plus up to 900, adds per-pixel grain between -12 and +12, and writes it as quality-90 JPEG. Two other benchmarks hold near-identical `photoLike` functions. One uses two gradient stops and 40 shapes with radius 100 plus up to 1000. The other uses three stops, radius 80 plus up to 700, and a rectangle for every third shape. They also mix the seed as `seed * 7919U + 17U`. Nothing ties these copies together, which is why they have drifted.

I am moving the generator into a shared `bench::PhotoLike(width, height, seed, shapes)` and having each benchmark call it with its own size and seed. This file asks for 60 shapes to keep its busier picture; the others take the default. I am choosing a shared function over a shared header of constants because the loop is the part that drifted. I am not exposing every knob, because that would only let the copies drift again. The trade-off is that pictures will no longer match the old ones byte for byte. Seed mixing, radius ranges and rectangles now follow a single rule, so timings may move once and then stay comparable. If `generate` is skipped when the file already exists, a stale image could linger; that is worth a look.

This file probably no longer needs `QPainter` or gradient includes, and `randomColor` goes away. The new header has to be on each benchmark target's include path. A test should pin down that the same size, seed and shape count give identical pixels, that the result has the requested dimensions and format, and that different seeds give different images.